The exports and the folder suggestions they use work only on Linux. The export file is opened as a narrow string, so a path with accented characters (a user named Nicolò, say) goes wrong on Windows. The user's folder comes only from HOME, which Windows does not set. Exporting should work there too, with the same fallback to "." when there is no personal folder.

Today `esporta` opens the temporary file beside the target with a plain `std::ofstream` on the `std::string` from `sostituzione.provvisorio()`. On Windows a narrow string goes through the ANSI code page, so a UTF-8 path containing "ò" points at the wrong file. `cartellaQuintavo` builds its default with `fs::path(casa) / "NUMERIS3"` and `.string()`, which has the same problem in both directions. `cartellaUtente` reads `std::getenv("HOME")` directly.

I'd rather not sprinkle `#ifdef _WIN32` through this file. The project is gaining a small `sistema` layer: `Percorsi.h` with `percorso` (UTF-8 text to path) and `testo` (path back to UTF-8), and `Ambiente.h`, which I expect to hold `cartellaPersonale` returning an optional. So the stream opens on `sistema::percorso(...)`, and the NUMERIS3 folder goes back through `sistema::testo`. `cartellaUtente` becomes `cartellaPersonale().value_or(".")`, which keeps the "." fallback when nothing is set and drops the `<cstdlib>` include. Whether `cartellaPersonale` also rejects an empty value, as the old check did, still needs a look. A test should write an export into a folder with an accented name and read it back. It should also check `cartellaUtente` when the home variable is unset.